Building the report for a large RPG Maker project is slower than it should be. Games name the same few files from thousands of places, and the report still does the full bookkeeping for every single reference. It also copies strings that the caller is about to throw away. The report and exact-import commands already finish with the collected project once the report is resolved. I want report generation to scale better on such projects. The output must stay exactly the same: the same reference entries in the same order, and the same needed and missing lists.

Today `Resolve` caches each resolved name in a `std::map` keyed by folder and a `string_view` of the name, and `Detect` counts distinct names in the same kind of map. These are ordered trees. Nothing downstream reads them in key order: `Detect` only tallies counts, and `resolved` is only looked up. So every lookup pays for string comparisons down a tree for no benefit. I'll give both maps a shared key alias and a small hash that mixes the `string_view` hash with the folder value, and switch them to `unordered_map`.

The larger cost is in the loop over `collected.references`. The name lookup is cached, but everything after it runs again for every reference. That means inserting every file into `used`, probing `neededSeen` for each RTP file, and, for missing names, building the folder-plus-name string and computing `names.Key` on it before probing `missingSeen`. All of that depends only on the status, the files and the shown name, and those are fixed per key. So a second visit to the same name can only repeat inserts that have already happened. I'll put a `listed` flag on the cached `Resolved` entry and do the summary bookkeeping only on the first visit. The order of `needed` and `missing` is set by first appearance, so it stays the same. I'm not deduplicating the per-entry `files` copy or the hex form, because every `Entry` still needs its own.

Each entry also gets `Display(r.where, names).text`, a fresh string for every reference. The rvalue `Resolve` overload exists, but it just casts back to const and forwards, so the caller's ownership is wasted. I'll move the body into an internal function that takes an optional pointer to the same `Collected` as owned storage. The const overload passes null and the rvalue overload passes itself. When the pointer is present and the `where` text is printable ASCII, I move `owned->references[index].where` straight into the entry. This relies on `Display` returning printable ASCII unchanged; I still need to check that against its body, but it's probably true, since it only escapes or decodes other bytes. Anything else still goes through `Display`. I also reserve `report.references` up front.

One edge case matters most. The cache keys are `string_view`s into `r.name`, so I must move only `where` and never `name`, or the keys would dangle. Indexing the loop, rather than using a range-for, lets me reach the mutable element through `owned` while still reading through the const reference. Once the report is built, the moved-from `where` strings are left in a valid but unspecified state, so callers must not use `collected` after the call.

The two callers in the command code, `RunReport` and `RunExactImport`, need to hold `collected` non-const and pass `std::move(collected)`. Both read `collected.is2003` only before the call, but I still need to look over the rest of `RunExactImport` to confirm nothing reads `collected` afterward. Other callers of the const overload keep working as before.

A test should resolve the same project through both overloads and check that the reports are identical. The project needs many repeated names across project, RTP and missing cases, some `where` values that are not plain ASCII, and names differing only in folder. The comparison should cover every entry's `where`, name, status, files and hex field, plus the order and contents of `needed` and `missing`. `Detect` should also pick the same encoding as before on a project where the counts decide it.